The pure rules behind the key wait (which keys are allowed, and whether a deadline has passed on the hour-wrapping clock) are declared in the canvas window header, next to HWND and HDC functions. They should live somewhere free of Windows, so tests can check them alone.

Today the canvas header declares keyAllowed, clockDeadlinePassed, CLOCK_HOUR_MS and LONGEST_WAIT_MS next to paintSurface, copySurfaceBitmap and keyToCapture. Its own comment says these rules are "kept apart so they can be checked without windows", but a test that wants them must still include a header full of Windows types. My plan is to move the declarations, and probably their definitions, into a core header, core/key_wait.h. The canvas code then includes that header. keyToCapture stays where it is, because it takes UINT, WPARAM and LPARAM.

The behaviour must not change. An empty allowed list still allows every key. A key is either one unit, or 0 plus a scan code. The clock wraps every CLOCK_HOUR_MS, and LONGEST_WAIT_MS stays below one hour so a deadline is never ambiguous. Tests should pin down these cases, especially a deadline that crosses the wrap. Any other callers of these names probably need the new include, so I still need to check for them.